When maps are exported with JSON object files, objects whose id is 0 are written out as is, and the game refuses them. Ids repeated within a file or across the structure, feature and droid files are also kept. Every exported object needs a nonzero id that is unique across all three files.

Today writeObjectsJson takes only the objects and the player count. It writes each object's id verbatim. When keys collide, it keeps a local set of keys and appends underscores to the key, but the "id" field still repeats. Nothing handles an id of 0, and the three files are written independently, so a feature can share an id with a structure. The game treats ids as one space and refuses 0, so deduplicating keys per file does not help. I will give the writer a shared set of ids already taken and a running next id. I also need a way to start that counter above the highest id in all three files, so that fresh ids never collide with ids that come later. Ids that are already valid stay as they are.

The package builder has to read all three files before writing any of them so it can seed the counter. Tests should cover a 0 id, a repeat of a structure's id, and an untouched droid id.